Importing employees misbehaves in four ways. A workbook with a stray cell in the last possible column balloons memory, because every row is treated as that wide. A damaged .xls is partly read and imported as if it were whole, or reported as having no worksheet, instead of being refused as damaged. When the department fix-up fails, the employee rows it was meant to complete are still imported. The command-line import accepts a sheet that has only a title row, which the window refuses. All four need fixing and need tests that hold them in place.

The sheet builder today keeps each row as a dense list of cells. It takes the width as the longest row, counting the header, and then walks every column index up to that width. It checks each untitled column for data in any row. One cell in column 16383 therefore makes every row carry 16,384 cells, and every untitled column gets scanned across all rows. The plan is to keep rows sparse, as cells tagged with their column number. The set of columns then comes from the cells that actually exist: every titled header cell, plus any untitled column where some row has a non-blank cell. An ordered map keyed by column keeps them left to right. The other way would be to cap the width or trim trailing empty columns, but a real value out at the far right would still force the whole width, so I go with sparse rows.

To hold that in place, I use a wide-rows.xlsx fixture with 300 rows and headers 员工工号, 姓名 and 备注, the last sitting at column 16383. The test checks that columnsAt is 0, 1, 16383 and that the far cell of the last row reads "x". It also runs the import with Jl mapped to 备注, to cover the path from sheet to database as well as the read. For memory, I take getrusage's ru_maxrss before and after. It is a peak, so only growth can be measured, and on Linux it is probably in kilobytes. I allow 64 MB of growth, which a dense 300 × 16,384 sheet should clearly exceed while the sparse one stays far under. The test needs sys/resource.h, so it is POSIX-only.

For the .xls cases, the concern is a reader that skips what it cannot parse and hands back a fragment as the whole sheet. I build damaged variants of the existing sample, each changing a single byte in a found record:
- the length byte of the 101st record that starts with FD 00 0A 00;
- the kind byte of that same record;
- the first 85 00 record turned into 84;
- the length of the second 93 02 04 00 record.

I also add a file cut to three quarters of its size. Each one must fail with "已损坏". For every row expecting that message, the error must not also say "没有工作表", because a misread sheet list should not pass as an empty workbook. If a record cannot be found, the test should stop with qFatal rather than quietly testing an undamaged file.

For departments, the rows and the department fix-up have to succeed or fail together. The test inserts department 3 as 人事部 and turns the fix-up on. It then renames dm_bmxx away so the fix-up fails, runs the import, and renames the table back. The outcome must not be ok, the error must mention 部门, and count() must be 0. A second run must then succeed and leave three rows with Bmmc 人事部 and BmID 3, which shows the failed run left nothing behind. Whether the import code already opens one transaction covering both steps still needs a look; probably the fix-up runs after the commit today.

For the command line, a CSV holding only "工号,姓名" with --map Yggh=工号 must exit with code 1 and print "只有标题行", as the window does. Where the window makes that check, and whether the CLI shares it, I still have to confirm.

The builder change also touches how rows are stored. The readers have to place cells through a sparse put that tolerates cells out of order or repeated. Whatever reads Sheet rows downstream, now indexed by columnsAt, needs checking against the new layout.